When a connection is logged in again after a server restart (ConnectRetryCount=1, connection idle), its statements come back with their prepared text, but a cursor name set with SQLSetCursorName is lost. The new session does not know it. An application that relies on that name, for example for positioned updates or just reading it back, silently gets different behaviour. The cursor name should survive the re-login like the prepared statement does.

Today the statement keeps preparedText only when the connection may rebuild its session. RestoreStatements then gives each statement a new id, sends its options, and prepares the text again. SetCursorNameWorker sends the name to the server and keeps nothing locally. So after the new session is made, the server has no cursor name for the statement. I'll add a String cursorName next to preparedText. SetCursorNameWorker fills it only when the exchange succeeded and the connection has a relogin set, which is the same condition under which preparedText is kept. A failed copy posts the memory diagnostic. In RestoreStatements, after the options and before the prepare, I'll send a SetCursorNameRequest when the name is non-empty. If the request can't be built or the reply isn't kStatusReplied, the function returns false, just like the other steps.

An alternative is to ask the server for the name before the restart, but the old session is gone by then, so it has to be kept locally. The test extends IdleConnectionOutlivesARestartOnlyWithTheKey. Each prepared statement gets the cursor name "kept". After execution, SQLGetCursorName must return "kept" where the query produced "2", i.e. where the re-login worked. Where the re-login did not happen, it must return an empty string. I should check that getting the name really goes to the server and doesn't answer from a local cache, or this passes trivially.